When a team's logo sits behind the team sheet at no fade, parts of the form can vanish into it. The foul boxes and figures already get a pale ground of their own. The players' uniform numbers, their names and the headings do not. Over a dark logo, a black "0" or a player's name on black simply disappears. The whole form's text should stay readable over any logo at any fade. The logo should still show through faintly, in its own colours, rather than being hidden.

Today paintTeamSheet lays a translucent white wash, QColor(255, 255, 255, 190), only over the rectangle from kFoulLeft to the right edge, from rowTop(0) down to the last row. That keeps a red cross readable over an orange ball. Everything left of kFoulLeft gets no wash: the names column, the numbers column, and the heading area above row 0. So a black logo leaves dark text on a dark ground, and nothing in the sheet's own colours can fix that.

Recolouring the text by the logo's brightness could also help, but it would mean sampling the picture and picking ink per cell. The wash already solves the same problem for the figures. The simplest consistent fix is to stretch that wash over the whole form: from the left edge to kWidth, and from the top (0) down to `bottom`. The headings, numbers and names then all sit on the same pale ground, and the rules are still drawn over it. Alpha 190 still lets the logo tint the sheet, so the team picture is not lost.

The catch is that the names column no longer shows the logo's exact colour. The existing tests must change accordingly:
- The scroll test samples the logo where the rule under the first row stood before the scroll. It expected the raw light blue (200, 230, 255) and must now expect that blue seen through the wash, (241, 249, 255).
- The orange-logo test checked for pure orange in the names column. It should instead check that the hue survives, with red above green above blue, since the exact blend is not worth pinning.

I also want a new test with an all-black logo at no fade, using teamSheetFigures on scriptedGame with the Fit layout. For row 0 it should look at two cells: the number cell (kNumberLeft up to kFoulLeft) and the name cell (kNameLeft up to kNumberLeft), each inset by a pixel. It should assert two things in each:
- more than half the pixels have gray above 160, so the ground is light;
- more than three pixels are pure black, so the ink is dark.

A scripted uniform "0" is the case that motivated this. Together these pin down that the wash reaches the left-hand columns, without tying the test to exact glyph shapes.